The table layer is gaining a second storage backend, a table on a PostgreSQL server, next to the existing table files. Today the SQLite store alone holds several pieces that any store needs. These are the read-ahead cache behind readRow, reading one text field for many rows, and the wording of the "record is gone" and "another program changed it" refusals. A second store would have to copy all of that, and its messages could drift. The goal is that both stores behave the same and word stale-write refusals the same, so one set of tests can cover both.

Right now `Store` declares `dropReadAhead`, `takeReadAhead` and `readTexts` as pure virtuals, and `SqliteStore` implements them. `takeReadAhead` searches the sorted `aheadIds_` with `lower_bound`. It moves the matching row out of `aheadRows_` and leaves an empty `RowValues` behind, so a row handed over once is not handed over again. `dropReadAhead` clears both lists. `readTexts` is only a thin wrapper over `forEachText` with a single field. It fills a list the size of `ids` and leaves an entry null when the text is empty or the row was skipped. Nothing in these three depends on SQLite. They only touch the cache lists and the virtual `forEachText`.

The refusal messages have the same problem. `failGone` and `failChanged` build their text inline around `path_`. `failChanged` takes a `const char*` that finishes the sentence. `updateRow` passes the `kSinceEdit` phrase, "the edit began (cancel to see the stored version)", and `deleteRow` passes "it was read (it shows as stored now)". The PostgreSQL store has to refuse exactly the same stale writes. The shared tests run one table of cases against both stores and compare error messages. If each store kept its own copy of the strings, the copies would sooner or later disagree.

My plan is to turn the three methods into ordinary non-virtual members of `Store`. The cache lists `aheadIds_` and `aheadRows_` move there too, as protected members, and the new store fills them the same way from its own `readRow`. For the messages I add two protected static helpers on `Store`: `goneReason(where)`, and `changedReason(where, sinceEdit)`, which picks between the two "since" phrases. `SqliteStore::failGone` and `failChanged` then just pass their result to `fail`. I considered keeping them virtual with a default body in the base. Nothing needs to override them, though, and non-virtual members say plainly that the behaviour is fixed. A `bool` replaces the `const char*` so that callers can no longer supply their own wording. That removes `kSinceEdit` from this file.

The details have to survive the move exactly. The base implementation must keep the ascending-order assumption behind `lower_bound`. It must keep the empty-slot check that makes a second take of the same id fail, and it must keep moving the row rather than copying it. `readTexts` must still give null, not an empty string, for empty and missing rows. The message text, including the "nothing was written" tail and both since-phrases, should come out word for word as before, with `where` in the place of the path. For the server store, `where` is probably the connection or the table name. I still need to check what reads best there.

The `SqliteStore` header has to change along with this. The overrides of the three methods go away, along with its own `aheadIds_` and `aheadRows_` members, or the base members would be shadowed. The `failChanged` declaration now takes `bool`. `readRow` keeps calling `takeReadAhead`, which now resolves to the base. The two message bodies belong in the `Store` source file. Any other `Store` subclass or test double that overrode the old pure virtuals also needs a look, since those overrides no longer compile.

The tests should pin down that a write to a row another seat deleted, and an update or delete of a row another seat changed, are refused with the same message on both stores. They should also check that rows read ahead are served once and then dropped by `dropReadAhead`, and that `readTexts` leaves nulls for empty fields and vanished rows.